Today, when the program records weights to a CSV file, prints them headless, or publishes them over MQTT, it takes every weight the scale sends. A single load on the scale therefore produces many rows, and some of them are readings taken while the load is still settling. Users want an option they can give on the command line, `--record-stable`, that records, prints and publishes a weight only once the scale is stable, with one row per weighing. It should work both with the window and headless, and it should fit with the existing checks that refuse invalid combinations of command-line options.

The command-line parser accepts --headless, --record FILE and --mqtt with its options. It refuses these when they are combined with --list-ports or --link, and it refuses --calibrate when it comes with any of them. The parsed Invocation holds recordFile but has no way to ask for one row per weighing. The session work behind this is probably happening elsewhere: a rowRecorded signal that carries only stable weights, a setRecordStable setter on the session, and status questions to the controller. What this parser needs is a new switch, recordStable, that feeds a bool in Invocation so that the headless runner and the window can turn the behaviour on.

I am making it a plain flag that takes no value, separate from --record. It changes what counts as a weight for every output: the file, the printed rows and the MQTT broker. So it should not be an argument to --record. That means it is also valid with --mqtt alone or with --headless alone. The help text has to be honest that it only works with a controller that reports its status. With any other controller, every weight is still recorded. The two refusal branches have to include it as well, because otherwise --record-stable --list-ports would be accepted without complaint. The first refusal message should list --record-stable among the options it names. I am assigning invocation.recordStable after the record-file check and outside the --record branch, because the flag must not depend on --record.

Tests should pin down a few things. --record-stable on its own sets recordStable and still opens the window. Combined with --headless or --record FILE, it keeps those settings as they are. Combined with --list-ports or --link, it is refused with the updated message. Combined with --calibrate, it gets the "--calibrate goes with no other command." refusal. When the flag is absent, recordStable stays false.